The fake resolver used in tests answers exactly one request per connection and then drops it. Because of this, we cannot test or benchmark a client that keeps its connection to the resolver warm and reuses it across clicks. The fake should behave like a real server instead. It should serve requests one after another on the same connection, and it should close a connection that sits idle after an answer. Tests should be able to see how many connections were opened and how many were closed for idling.

Right now serve() reads one head and disconnects the readyRead handler. It then parses the GET target and either sends the audio or picks a Mode and calls send(). Anything that arrives afterwards is ignored, so a client that reuses a connection would hang on its second request. I want the request handling split into a function that takes a socket and a head and returns whether the answer went out whole. send() also returns a bool. Then serve() can loop: read the next head only when the previous answer was complete. Stall, Trickle and CutShort answers leave the connection unusable, so they must end the loop rather than invite another request.

After each complete answer, an idle timer closes the connection. It defaults to 5 s and setIdleClose() can change it. The counters m_connections and m_idleCloses let a test pin the exact number of connections a warm-up, a click and a reconnect cost. The test should check that a warm connection is reused, that an idle close leads to a fresh connection, and that a click on a warmed connection opens none. A benchmark running the fake as a separate process reads the count over a route on the media server.